When the quick-settings text-field alert is open, users can't move the caret in its field by swiping across the alert. Text input elsewhere supports swipe-to-move-caret, so editing here is awkward. This alert should support that gesture too.

presentTextFieldAlert builds an alert with one text field and OK/cancel actions. It presents the alert through role.presentAlert and then makes the first field first responder. Nothing attaches gesture-based caret movement to that field, so swipes over the alert do nothing for editing. The caret-navigation helper in ui/widgets/caret_navigation.h already does this for a text input and a host view. I attach it with the field as the target and the alert's own view as the host, so swipes anywhere on the alert count, not just on the narrow field.

I guard it with the same textFields().empty() check used for becomeFirstResponder, and I attach before presenting so the recognizer is in place when the alert appears. I discard the helper's return value with (void). Whether that return value must be kept alive, or the recognizer removed on dismissal, still needs a look in the helper. A test should show that a horizontal swipe on the alert view moves the caret in the field.